When a copying preset such as Remux-MP4 is used with a rotation (for example `--rotate 90`), the output plays turned the wrong way. It should show the picture a quarter turn clockwise, as re-encoding presets do. Sources that already carry a rotation should end up correctly turned too.

In `PlanSettings`, the copy branch cannot re-encode, so it writes a `-metadata:s:v:0 rotate=` value. Today that value is `((360 - v->Rotation) + s.Rotate) % 360`. This treats the display rotation as if it counted clockwise like the user's setting, and it also negates the rotation the source already has. The display rotation counts counterclockwise, as the source's own value does. So a user's clockwise turn has to be taken away from the source rotation, not added to it. For a plain clip with `--rotate 90`, the old formula writes 90, which turns the picture counterclockwise. For a source already rotated, the old formula additionally flips the sign of the existing rotation.

I'll compute `v->Rotation - s.Rotate` and normalise it with `% 360 + 360) % 360`. In C++ the remainder of a negative number stays negative, which is why the extra step is needed. Crop and flip notes stay as they are.

The test remuxes the clip with `--rotate 90`. It decodes the output, probably with the metadata rotation applied, and checks it against the source passed through `transpose=clock`, requiring a mean difference under 2.0.